The Cramer's-rule data table repeats two cases, the plain two-by-two system and the singular one, that the window tests already exercise. The table should keep only what it uniquely checks, repeating-decimal output and exact 32-bit products, so each case lives once.

Today cramer_data feeds four rows. The first is the plain system 2x + 3y = 8, x − y = −1, with determinant −5 and answers " 1" and " 2". Next come "thirds" and "singular", the latter with determinant 0 and empty answers, and last "16-bit extremes". The plain and singular rows probably duplicate what the window-level tests already cover, so a failure there would show up twice without telling us anything new. I'll drop those two rows and leave "thirds" and "16-bit extremes", which pin rounding to seven digits and products beyond 16 bits staying exact.

Before deleting, I still need to confirm the window tests really do assert the same determinant and the blank output for the singular case. Otherwise that coverage is lost. I'll also reword the header comment so it points readers there.